Deleting an object through the memory manager costs more than it should. Before the destructor runs, every Delete looks the pointer up in the page table to find its record. That lookup is an out-of-line call, does a generic binary search, and divides the in-page offset by the pool stride. Allocation also goes through an out-of-line call even when it only reuses a freed block. I want the delete lookup and the common allocation path to be cheap enough to inline. Behaviour must not change: every block on every page, at any object size, must still be found exactly.

Today `FindRecordedBlock` lives in the source file. It uses `std::upper_bound` over `pages`, converts the offset to a 32-bit value and computes `offset / page.stride`. It then accepts the pointer only if the remainder equals `sizeof(BlockHeader)` and the pool's record bit is set. `TakeRecord` wraps it, reports a foreign delete through `BRINDLE_CHECK`, clears the bit and decrements `recordCount`. Both are called on every Delete. The stride is a runtime value per pool, so the compiler cannot turn the division into a multiply. The call boundary also blocks inlining into the templated delete path.

I plan to move `FindRecordedBlock` and `TakeRecord` into the header. Only the failure report stays out of line, as a static `ReportForeignDelete`, so the hot path carries no check machinery. For the division, I precompute a reciprocal and shift per page in `RegisterPage`, where I already know the stride and the page size. I take `strideBits` as ceil(log2(stride)) and `offsetBits` as the smallest count with 2^offsetBits greater than the page's byte length. With shift = offsetBits + strideBits and reciprocal = ceil(2^shift / stride), multiply-then-shift gives the exact quotient for every offset below 2^offsetBits, which covers the whole page. I store both in `PageRange` and do the arithmetic in 64 bits. The product of offset and reciprocal stays well inside that range for pages of reasonable size, though the actual page sizes probably still deserve a glance. I replace `std::upper_bound` with a small hand-written binary search that lands on the last page whose begin is at or below the address. Index 0 is the fallback, so I recheck `byte < page.begin` as well as `byte >= page.end`, and I return early when `pages` is empty.

On the allocation side, `Pool::Allocate` becomes an inline fast path that pops `freeStack`. The untouched-tail branch moves to an out-of-line function. Both paths share an inline `HandOut`, whose unpoison call compiles away unless the address sanitizer is on.

The risk is an off-by-one in the reciprocal, which would send a real object to the wrong slot and trigger a spurious foreign-delete report. The test should create and delete many objects at several object sizes, including odd ones such as 1, 40, 333 and 4000 bytes, in counts large enough to span several pages. It should then assert that no checks fire and that `RecordCount()` returns to zero.